What each output format can do is scattered. The FLAC channel limit lives as a private constant beside the libsndfile writer, while streaming, compression and raw-word support are string comparisons in the tool and the recording interface. Gather these facts into one per-format table so that every check, help text and Python caller reads the same answer.

Today the sndfile writer refuses a FLAC run with more than kFlacMostChannels (8) channels. It says so with a message naming that limit and pointing to WAV, .npy or HDF5 instead. Elsewhere the same kinds of facts are spelled out by hand, for example format == "csv" || format == "wav" || format == "flac" for streaming, and format_compresses for --compress. The other files are gaining a Format row per format, found through format_named, and it carries mostChannels, where 0 means any number. Keeping a second copy of 8 here would let the table and the writer drift apart. So the writer should read format_named("flac")->mostChannels. The FLAC row always exists, so dereferencing the result is fine. The rate ceiling kFlacMostRate stays local, because the table has no field for rates.

The comment above the rate constant still has to say that FLAC holds 8 channels, and it should point at the row as the source. A test should pin that 8 channels are still written and 9 are refused with the same message, naming 8 as the limit.